Pickling a network drops whether each link is a check valve, so a network that is pickled and unpickled, or copied this way, comes back with its check valves as plain pipes and solves differently. Check valves should survive the round trip. States pickled earlier must still load.

Right now `state_of` writes each link as a tuple of eight entries: id, start, end, length, diameter, roughness, minor loss, and an open flag. `network_of_state` reads those same eight entries back. The model's `Link` now has a `check_valve` flag, which the reader sets and the solver uses to close the link against reverse flow. The pickled state does not carry that flag. After unpickling it falls back to its default of false, so the valve quietly becomes an ordinary pipe.

I could bump the state's leading version number, but old pickles would then need a separate branch. Appending a ninth entry is simpler, and the reader can check the tuple's size: if `t.size() > 8` it reads the flag, otherwise it keeps the default. That is the same kind of length check already used for the viscosity entry. A test should round-trip a network that has a check valve and confirm the flag is kept and the solution matches. It should also load an eight-entry link tuple and confirm it becomes a plain pipe.